When the four-track key type is chosen, its offset options are hidden and only the "EditUI6" field supplies the offset. If another offset option was left selected earlier, the key gets the wrong offset, and the user has no way to fix it. Choosing type 4 should always use the "EditUI6" offset. The side labels should also stay correct wherever they are refreshed.

Right now `SelectKeyType` shows `m_pStepHeadContainer[0]` in one branch and moves `m_pStepHeadContainer[1]` to 29,190. It never touches the offset radio group. For type 4 those options are hidden, but whichever `m_pOffsetOption` was selected before stays selected. So the offset logic can follow a choice the user can no longer see. I'd rather force `m_pOffsetOption[0]` to be selected when type is 4 than add a type-4 special case to the code that reads the offset. That keeps one way of reading the offset, and the visible state matches what gets used. The array slot may not be created yet, so I guard against null.

The side labels `LabelUI24` and `LabelUI25` are set inline from `KeptText` 250/251 in track mode and 169/170 otherwise. I'm moving that into a small helper so other paths can refresh them the same way. I still need to check which other callers need it. A test should pick a non-default offset option, switch to type 4, and confirm option 0 is selected and the offset comes from "EditUI6". It should also check both label texts for track and non-track types.